Every request sent through the unit run's Ask path is retried exactly as many times as the job's --retries setting says. Some requests need a different retry count, for example no resending at all. Callers should be able to choose the retry count per request, while existing callers keep today's behaviour.

Today Ask wraps AskVerdict and always passes Job.Retries. AskVerdict resends a read that met no answer, decrementing retries each time, and then hands the reply on. Ask then either calls `then` on an accepted answer, passes the reply to `fail` if one was given, or finishes with ExitRefused or ExitNoAnswer. AskVerdict already takes a retry count, so the limit comes only from Ask's fixed choice of Job.Retries.

I considered adding a defaulted int parameter. That doesn't work, because a default argument cannot refer to the member Job.Retries. So I add a four-argument overload that takes `retries` explicitly and moves the body there. The existing three-argument Ask keeps its default for `fail` and forwards to the new one with Job.Retries, so current callers are unchanged. The header comment should say `retries` rather than --retries. A test should check that passing 0 sends a no-answer read only once, and that the old overload still resends it Job.Retries times.